Saving a large survey as LandXML uses far too much memory. The writer has to build the whole document as an element tree before anything is printed. A file of a million points becomes roughly ten million elements and attributes in memory, so big exports are slow and can run out of memory. We want the XML module to print a document as it is put together, element by element. The output text must be byte-for-byte the same as today's tree writer produces. It must also keep the existing rule that the target file is replaced only when it was written whole.

Today the header only offers the tree API. A caller builds an MboXmlDoc with elements and attribute lists, and boMboXmlWriteFile prints it. Internally boWritePath opens a file beside the target through PathOutFile, prints the prolog and the tree through a buffered XmlOut, and moves the new file into place only on success. All of that logic is worth keeping. So I'm splitting the open step into pOpenOut and the close step into a close helper. I'm also making vMboXmlWriteProlog take the version, encoding and standalone values directly instead of a document. That way a streaming writer can share the same path handling, the same prolog and the same indent and escape output.

The streaming interface is pMboXmlStreamOpen, then start, attr, text and end calls, then boMboXmlStreamClose. It has to reproduce the tree printer's layout, so the order rules follow from the start tag being printed lazily. Attributes come first, then text, then children. An attribute after text or after a child, or a second text, cannot be placed any more and is dropped. The stream keeps element names by pointer rather than copying them, so a name must stay valid until that element ends. Close ends any elements still open. When boKeep is false, or when writing failed, close removes the new file, sets error 3 and leaves the target alone. Open failure returns NULL with error 2.

LandXML writes many numbers and escaped strings. For that, a begin/put/end trio lets it pass escaped runs straight through without building temporary strings. This is also why the module gets a vPutN with a fast path for the usual case and a table-driven indent. Tests should stream a document and compare it byte for byte with the tree writer's output for the same content. They should cover dropped late attributes, close with elements still open, and a close with boKeep false that leaves the target unchanged.